Every file row in a pane triggers two stat calls on the same path: one inside the icon lookup to check that the file exists and is not a folder, and one for the Size and Modified columns. The goal is a single stat per row, with the lookup's behaviour unchanged, so large folders list faster.

Today IconLookup::findType takes the full byte path and the shown name. It calls ::stat itself and returns nullopt when the stat fails or the entry is a directory. lookup then returns false and keeps the last type and icon. Right after that, addFileRow calls FileSystem::stat on the same path for the size and time, so every row pays for two stats. I'll have FileSystem::stat also report whether the entry is a folder and whether it is a dangling link. The caller can then pass one reachability flag to lookup(name, reachable), and findType only needs the name. That flag has to match the old check: a folder or a broken link is unreachable. A broken link used to fail the lookup's stat, and FileSystem::stat already falls back to lstat for ENOENT links. So the flag is !folder && !dangling.

Other callers need updating too. The cost-stepping loop no longer builds byte paths, and the header loses <optional>. I'd rather have FileSystem::stat carry the flags than have lookup take a FileStat, because that keeps IconLookup independent of the filesystem layer. One ordering detail matters. A missing file now throws from stat before any lookup runs, while before the lookup quietly failed first and then stat threw. The row isn't added either way, though I should check whether anything relied on the lookup running first. Tests should pin down that stat reports folder for a directory, dangling for a broken symlink (with the link's own size, which is the length of the target name), and neither flag for a plain file.